When a street reads a file that lacks some header sections, it keeps the name, options, work time and block library of whatever it held before. The next save then mixes another file's data into this one. A successful read should start from empty fields, just as a failed read already does.

Today ReadStream only calls Clear() before reading. The header fields (Name_, Start_, Finish_, EcefMap_, LnParams_, the plast values, ZebraYop_, WorkTime_, BlockDefs_, DrawOpts_) are reset only in the catch in LoadFromStream, after a read has failed. BlockDefs_ is also cleared inside the BLOCKDEF branch, so only when that section is present. A good file that simply has no such section therefore inherits the old values. I'll move the reset into one private member, ClearFileFields, declared next to ReadStream, and call it both at the top of ReadStream and in the catch. That way the two paths can't drift apart, and the BLOCKDEF branch no longer needs its own Clear, since the library reader appends to an already emptied library.

After DrawOpts_ is cleared, I'll call ApplyRazmerOptions so that any values derived from the options follow the empty set. That probably covers the ZnakScaleCache_ reset the catch did by hand, but it still needs a look. The test should set a name, a bool option and a work time, load a bare StreetFile, and expect Loaded() to be true with all three reset.